Deciding which event-cursor class reads a stream's records currently lives inside the chunk code and is keyed on the stream's data-type string. It should be one place on the event side, keyed on the stream's kind, so the chunk layer no longer depends on specific event classes.

Today the chunk file holds a local factory, NewCursor, that compares the stream's data-type text and news up the matching cursor. Because of that it has to include the spike and trigger event headers, so the chunk layer knows concrete event classes. Meanwhile the stream now computes a KVXAStreamKind once when it reads its header, and HasRawData and the info printer already switch on that kind instead of strings. The cursor choice should follow the same path.

I am adding a static CKVXAEvent::Create(KVXAStreamKind) to the event file. It returns a new CKVXAEvtTrigger for Trigger, a new CKVXAEvtSpike for Spikes, and null for every other kind. That lets the event file pick up those two headers and the chunk file drop them. I am also moving the include paths over to the io/ and streams/ layout. The chunk's GetFirstEvent then needs to call Create with the stream's kind, and the old NewCursor has to go. A test should check that Trigger and Spikes give cursors of the right dynamic type, and that other kinds, including Unknown, give null rather than a crash.